Lookup remembers each key's answer and a copy of the row, but every number() call on a remembered answer parses the field text again. For lookups that run over and over, the parsed values of number fields should be kept with the answer so they are read only once.

Today KeyMemo::find is const and returns a const char* into its byte store, so Lookup can only read a remembered answer. I want Lookup to keep, after the row, a read flag and a cached double for each number field, and to fill them in lazily from number(). That means writing into the memo entry that find hands back. So I am adding a non-const find that returns char* and does the probe. The const overload then calls it through a const_cast. That is fine because the probe itself writes nothing. Keeping the values inside the memo entry means they share its lifetime and are dropped together whenever put() or clear() drops the entry. A side table would need its own invalidation.

On the Lookup side, the memo size per entry grows by 9 bytes per number field. seek() must zero the flags after put(). Both seek() and the inline find() must set answer_. A test should call number() twice on hits and misses and get equal results.